A window that handles WM_NCCALCSIZE itself and narrows the rectangle before the default handler runs gets the wrong frame. Hit-testing, frame painting, the close button and the scroll bars all assume the frame fills the whole window. The wanted outcome is frame parts that match what the window's own calculation left. If a window draws its frame entirely itself, the layer should leave that area alone, and hit-testing there should report nothing. This matters for custom-frame windows.

Today every consumer recomputes the layout from scratch. DefNcHitTest, DefNcPaint through LayoutOf, TrackCloseButton and CurrentGeometry all call FrameLayoutOf with (0, 0, Bounds width, Bounds height). None of them sees the rectangle that WM_NCCALCSIZE actually handled. A window that shrinks Proposed before calling the default is therefore hit-tested and painted as if it had a full frame. Recomputing in each place cannot fix this, because the narrowed rectangle only exists during the calculation.

So I will have the default WM_NCCALCSIZE lay out the frame once, inside the rectangle it is given, and store the result on the window record. CalcClient records the proposed rectangle's origin, so the default handler can convert to window coordinates, and clears the stored layout first. In the header, the parameter becomes Outer, and the Window field now means the rectangle the frame was laid out in.

There are edge cases. If the window never calls the default handler, the stored Window rectangle stays empty. DefNcPaint then paints nothing. Hit-testing goes on to HTNOWHERE for points that are outside the stored Window rectangle or inside Inner, and HTBORDER for the band between them. HTCLIENT should use the record's actual Client. Tests should pin down hit results and painting for a window that narrows its frame and for one that skips the default handler.